The command line's `--glass` presets can only be named by their French window labels, such as "Très sensible" and "Peu sensible". Those are awkward to type and need quoting. Messages, help and notes also list them in French.

I want plain lower-case English names: very-sensitive, sensitive, medium, vitrolux and insensitive. These should be used on the command line, in help and error lists, and in glass notes. The window's French names should keep working as input.

Today each GlassPreset carries one name string, `name`, and it serves two purposes. It is the French label the window shows, and it is also the key the CLI matches. `glassPresetNamed` folds the wanted text by lowering ASCII, treating é and è as e, and treating - and _ as a space. It then compares that against `folded(name)`. `glassPresetNames` joins the names for error messages and help. So a user must write a French name such as "tres-sensible", and the error for a bad preset lists French words with accents.

Renaming the field would break the window, which translates the French name. So I add a separate `id` field ahead of `name`: ASCII and lower case, for the command line, leaving `name` for the window. `glassPresetNamed` accepts either the folded id or the folded name, so "Très sensible" and "tres-sensible" still work and "very-sensitive" now does too. The ids use hyphens. Folding turns those into spaces on both sides, so "very sensitive" and "VERY_SENSITIVE" should match as well.

`glassPresetNames` switches to ids, so the "is no glass preset (...)" error lists very-sensitive, sensitive, medium, vitrolux, insensitive. The glass notes should say "the vitrolux glass" or "the sensitive glass" in the same vocabulary. The code that builds those notes probably still reads `name` and needs switching to `id`. Header comments and test expectations need updating. Tests should pin down the new error text, the id-based notes, and matching by both the id and the old French name.